Some lines in this test helper file run past the project's column limit. One is the one-line `HandTiff::Add`. Another is the long condition in `ReadMemory` that checks the memfd opened and the whole buffer was written. The file should match the project's formatting so a formatter check passes cleanly and future diffs stay readable. Behaviour must not change.

`HandTiff::Add` is written as a single line that holds the signature and the `fields.push_back` body. In `ReadMemory`, the early return tests `!file.IsOpen()` and then compares the result of `::write` on the memfd with the byte count, all on one long line. Both exceed the line width the formatter enforces. The other files moving alongside get the same treatment: long calls are broken after an operator or argument, and includes are regrouped. So this is a formatting pass and not a logic fix. I am breaking `Add` into a normal braced body and wrapping the `ReadMemory` condition after the `||`, with the continuation aligned under the opening parenthesis.

I am not restructuring anything: the short-circuit order and the `static_cast<ssize_t>` comparison stay identical, and `AddData` is already wrapped. No new test is needed. The existing TIFF reader tests that go through `ReadMemory` should pass unchanged, and a run of the formatter in check mode should report nothing for this file.